The code that turns an image size into compute work-group counts is copied in several places, each with its own small variant. The optical-flow benchmark has its own helper that hard-codes an edge of 32 instead of using the add-on's work-group size. If that size ever changes, the benchmark would quietly time dispatches that differ from the ones the add-on really issues. I want the benchmark's pass runner to count groups exactly as the add-on does, from the add-on's own setting. I also want it to pick up the plain reference shaders from the shared test header the other tests now use.

Right now `runPass` rebuilds one pass of calc or buildPyramid the way the add-on binds it, so each pass can be timed on its own. It reads the slice's flow width and height as floats and hands each of them to a file-local `groups(float)`, which returns `GLuint((size + 32 - 1) / 32)` in single precision. All five branches (gray, downsample, encode, IxIy and flow) repeat `groups(w), groups(h)` in their `dispatchCompute` call. The 32 is a literal, and nothing links it to `f.workGroupSize`, the value the add-on's own `dispatch` divides by.

The project is moving the group-count rule into one framework function, `ofGetComputeGroupCount(float size, int edge)`, declared next to `ofShader`. The add-on's `dispatch` now calls it with `workGroupSize`, which defaults to `WORK_GROUP_SIZE`. Once that is in place, the benchmark's private copy is the last thing that could drift. The fix is to drop `groups` and compute `gx` and `gy` once at the top of `runPass`, using `ofGetComputeGroupCount(s.flow.getWidth(), f.workGroupSize)` and the same call for the height. Every branch then dispatches `gx, gy, 1`. I could pass `WORK_GROUP_SIZE` directly, as the pipeline test does. But reading `f.workGroupSize` from the instance ties the benchmark to whatever that particular add-on object will actually dispatch, which is the property a benchmark that claims to mirror the add-on should have.

The arithmetic should not move. The shared function is documented as `(size + edge - 1) / edge` in single precision from the size the image reports, then truncated. That is what the old helper did for edge 32: 512 gives 16 and 424 gives 14. Two other removed copies multiplied by 0.03125f instead of dividing. For a power-of-two edge that gives the same result, so no timing should change. Every pass keeps sizing its grid from the slice's flow texture, as before, so gray, downsample and encode still dispatch over the flow's dimensions and not their own image's. I'm keeping that as it is, because it matches how the passes are bound now.

The reference-shader header `PlainFlowShader.h` is being folded into `PlainShaders.h`, which also gives the median test its plain shader loader. This file has to include the new header. I still need to confirm that whatever plain-flow helper the benchmark calls keeps its name after the move. The trailing `glMemoryBarrier` in `runPass` stays untouched.

For tests, the useful check is that the counts `runPass` dispatches equal the ones the add-on's `dispatch` produces for the same slice, including sizes that are not multiples of the edge. A direct check of the shared function that pins 512 by 424 at edge 32 to 16 by 14 would also cover every caller at once.